Each command the running Duskwarden accepts from another launch (--enable, --disable, --strength, --keep-always-on, --status) is currently described separately in several places. The command-line parser, the --help text, the client that builds socket requests and prints answers, and the running copy's handling each keep their own copy. Adding or changing a command means editing all of them, and they can easily drift apart. The goal is for the command line and --help to get each command's option, value, help line and script option from one shared description. Behaviour and messages should stay as they are today.

Today CommandLine::parse checks for the literal names "--strength" and "--keep-always-on" to decide whether an option takes a value. It then walks an if/else chain that turns each command option into a CommandLine::Command enum value. It parses the strength and the switch itself through instanceprotocol, and keeps them as typed fields (strength, keepAlwaysOn). The "--json goes with --status" rule is hardcoded too. helpText spells out the usage lines and the command list by hand. So each command lives in the parser, the help, the client's requestFor switch and presumably the server. The new command table in the control code is meant to be the one description, so this file should read from it rather than repeat it.

The parser therefore asks commandWithOption(name) for the row, and treats "takes a value" as command && command->value. For the value it calls the row's check, which returns the value in the form the socket carries. The parser stores that single string in result.value, and the client and handlers no longer need separate typed fields. The usage error comes from the row's invalid, so the existing messages ("invalid strength '…': expected a decimal number from 0.0 to 1.0, such as 0.5" and "invalid value '…' for --keep-always-on: expected on or off") stay word for word as long as the table keeps them. --json becomes a row's forScripts option, found through commandForScriptsOption. The error message is built from that row, and result.json becomes result.forScripts. result.command becomes a pointer to the row. CommandLine.h, the client and any tests that read command, strength, keepAlwaysOn or json need updating to match. I still need to check each of those.

One alternative would be to keep the Command enum and add a lookup beside it. That leaves two sources that can disagree, so I'd rather give up the enum. To keep parse readable I'm pulling the loop's state into a small struct, Seen. The final checks go into a finish function and the per-command handling into takeCommand. The loop then only classifies each argument, and the early return for --help stays the same.

Edge cases. A value is still checked before the "one command at a time" test, as the old code parsed strength before that check. The old message said "--json goes with --status"; it now reads "<scriptOption> goes with <that row's option>", which is the same text for --json. A script option with no command is still an error before --version is considered. --version and --autostart still refuse to combine with a command. A script option given with the wrong command is rejected by comparing the chosen row's forScripts with what was seen.

For help, the usage lines are built from each row's synopsis and wrapped at a fixed width (kSynopsisWidth) so they look much like the hand-wrapped two lines. Whether the wrap points come out identical depends on what synopsis returns, so I need to check that. The command list pads every synopsis to the widest one plus two spaces, in place of the hand-aligned column. The "except for --status" text and the exit-status line both take the names of commands that do not start the program from startsProgram.

Tests should cover the following: the exact error strings for a bad strength, a bad switch, --json alone and --json with --enable; two commands at once; --version and --autostart mixed with a command; both --name=value and --name value forms; and that result.value holds the value as the socket carries it, such as the formatted strength. For help, a test should check that every row's option and help line appear and that the usage lines stay within the wrap width. Man page and README coverage is planned against the table.